Plot files named on the command line are ignored today: starting the program with file arguments just opens an empty window. The files should be queued once the window is up. If another instance already serves the same task folder, that instance should receive them, and no second window should open.

Right now main parses the command line, sets the app paths, builds CMarquellApp and calls InitInstance. The positional arguments are never read, so "open with" and drag-onto-icon do nothing. I'll collect parser.positionalArguments() and turn each into an absolute path with QFileInfo before anything else runs, because the receiving process probably has a different working directory. Then I pass the list to the app with SetStartFiles.

Next I try HandOverStartFiles before InitInstance. If a running program on that task folder accepts the files, this process returns 0 at once: no window, no log, no instance lock. If the list is empty or nobody takes the files, it goes on into InitInstance. There the app either queues the files after the window is up, or, when the log is busy, copies the plot files among them into the running program's task folder. A test should check that relative arguments arrive as absolute paths, that a successful handover exits with code 0 and opens no window, and that starting with no arguments behaves exactly as before.